The "Initialize" settings action should wipe the saved username and password from the login window. Today it clears every line edit it finds under that window instead of the specific credential fields. The test fills throwaway line edits, so it never checks the real fields.

Right now onInitializeButton walks every QLineEdit under app_->loginWindow via findChildren and clears each one. A comment there says the intent is the user field, the password field and its plain-text twin. That relies on those three being QLineEdit descendants of the window and on no other line edits living there. The test has the same gap. fillLoginFields creates three fresh QLineEdits parented to the login window and sets "secret" in them, and loginFieldsEmpty scans findChildren again. So the test checks that the blanket clear reaches whatever it creates, not that _userTextField, _passwdTextField and _passwdTextFieldPlain end up empty.

I'll name the three members explicitly in both places. In the handler I cast each to QLineEdit and skip null ones, keeping the existing null check on loginWindow. The fields are probably ZelTextField and ZelSecureTextField subclasses, so both files need those headers. In the test, a small helper returns the three real fields. Fill and empty-check both use it, so the assertion pins down that Initialize blanks exactly those fields.